The clan members and top-tanks reports come back empty because the real search service does not build them yet. They should be filled from the loaded clan. While the members are collected one by one, the user's "break" should stop the collection after the current member. A break pressed earlier should not cancel a new report.

Today ShowClanReport passes only `days` to the service, plus a variant worked out from it. The loader-backed service returns an empty string for both reports, so the page shows the search form and navigation with nothing under them. Building the reports needs the whole ReportView, mode included, so I change the SearchService signatures to take the view. The top-tanks variant can be worked out from view.days inside the service. The scripted test service has to follow the new signatures.

For stopping, I could have the service read core_.BreakRequested directly. I keep it in the window instead: the progress lambda returns false once a break is set, and the interface comment documents false as "stop".

The flag is cleared right before collecting, so a stale break from earlier does not cut the new report short. A test should check that a break raised during progress stops after that member, and that one set beforehand is ignored.